Running the program from a terminal floods stderr with debug chatter: every writeDebugLog line and every qDebug/qInfo message from Qt shows up, hiding the warnings and errors that actually matter. The terminal should show warnings and errors by default. The debug and info lines should appear only when a user sets VESTO_DEBUG to a non-zero value. The log file should keep receiving everything as before.

Right now writeDebugLog always composes the line and writes it to STDERR_FILENO in one write. Qt's own messages go through whatever handler is active. Nothing filters by level, so a plain run is noisy. I want a single predicate that reads VESTO_DEBUG and treats it as on when it is non-empty and not "0". writeDebugLog returns early on that predicate. writeLog, which goes to the file, stays unconditional. For Qt messages I install a handler that drops QtDebugMsg and QtInfoMsg unless the variable is on. Everything else it forwards to the previously installed handler, so a test harness or other handler still sees warnings. When there is no previous handler, it writes qFormatLogMessage output to stderr in one write. If the handler is installed twice, it must not record itself as the previous handler, or it would recurse.

main has to install the handler before QApplication is created. Tests that read start-up debug lines from the child process, or that capture stderr, now need to set VESTO_DEBUG=1. A test should cover the unset, "0" and "1" cases. It should check the predicate, that the twin line reaches fd 2 only when asked, that the file still gets one line, and that a chained handler receives debug and info only when asked but the warning always.